Every consumer of the weighted mass kernels builds the same table by hand: it loops over the nodes, takes the per-node sums of H, G and optionally G', and copies them into its own vectors together with the step h. The mass table for one fan angle carries a private copy of that layout and loop. I want one shared table of H, G and G' at the nodes, filled in a single call with either the exact slope or with the slope left for the caller, so the layout and the summing loop live in one place.

Right now `nodeSums<withSlope>` works one node at a time. At node j it walks the bins and returns H = sum w a, G = sum w e and, when asked, D = -sum w tau e. The callers do the rest. `fillTable` in the other file sets h, sizes H, G and slope to `k.nodes`, loops j, calls `nodeSums<false>` and copies H and G across. `MassTable` repeats the h/H/G/slope fields itself. Any other place that wants such a table would probably write the same loop again, and the struct shape is defined only where it happens to be used.

I'll replace the per-node helper with a table type in this file holding h, H, G and slope, plus a templated fill that loops over all nodes and bins. With `exactSlope` it stores -sum w tau e. Otherwise it leaves slope at zero so the caller can fill it, as `fillTable` does with central differences of G over the interior nodes. I considered keeping `nodeSums` and only sharing the struct, but then every caller still carries the copy loop. I also considered moving `MassTable` over whole, but its `at()` interpolation belongs to the fan-angle code. So `MassTable` should derive from the shared table and keep `at()`, and `fillTable` shrinks to one call followed by its own slope pass. Any remaining callers of `nodeSums` still need a look.

Because the fill assigns every vector, a reused table gets reset, including a zeroed slope. A test should check three things: H and G match the old per-node sums, the exact slope equals -sum w tau e at each node, and the non-exact fill leaves slope at zero until `fillTable` overwrites the interior with differences of G.